The Form1 header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a namespace's closing brace has no comment saying which namespace it ends. The header should match the house style so that automated format checks pass and diffs stay clean.

This header declares Form1, a QWidget subclass in namespace orvane, along with forward declarations of Form2 and Form3 in their own orvane block. The public, protected and private labels sit at column zero, and the brace that closes the forward-declaration namespace is bare. That clashes with the style the formatter enforces. The formatter probably uses a clang-format-like access-modifier offset that puts these labels two columns in, plus automatic namespace end comments. The behaviour of the class is fine; only the layout is wrong.

I'll make only whitespace and comment edits: indent the three access specifiers by two spaces and label the closing brace "// namespace orvane". Generated and compiled code stay the same, so no test applies beyond the project still building and a format check reporting this file as clean. I'm not reflowing anything else. Other headers probably have the same drift and need a separate look.